While an algorithm runs, the variable list, the flowchart marks and the listing show where it stands only at some stops, and not consistently. When the run stops at a read or a write, or when it pauses or hits a breakpoint, the user may see stale variable values and an old position. Only the end and the error paths repaint, and not all of it. Every stop (read, write, pause, breakpoint, end, error) should bring all three views up to date, with highlighting on or off, so the user can see what the algorithm has computed before answering a prompt.

Today TRunModel handles the interpreter's state event only. In ksStopped and ksError it repaints the listing, resets the tree view and renders the document. It does nothing of the kind for ksPaused or ksBreakPoint, and the variable list is never flushed from here. Input/output is not routed through the model at all. Trun wires Kompilator.OnInputOutput straight to the main window, and the terminal runner installs its own lambda. So a read prompt appears while the variable list still holds whatever a continuous run last gathered.

I want one private ShowStop that brings the view up to date: the variables via a new virtual ShowVariables (Trun maps it to FlushVariableList), then RenderDocument, then the panel's RepaintListing. The model should own OnInputOutput, call ShowStop, and forward to a new virtual InputOutput on TRunView. That keeps every stop in one place rather than repeating the refresh in Trun and the terminal. So Trun drops its own handler and implements InputOutput by calling AlgorithmInputOutput. The terminal's lambda moves into TerminalView, which now needs the kompilator (for ZakonczWykonywanie when stdin ends) and the output stream. The destructor must clear OnInputOutput as it does OnStateChange, and Trun must stop clearing it.

On ordering: in ksError, ShowErrors runs before the repaint, and ResetTreeView runs after it as before. The ksPaused/ksReady/ksBreakPoint case is shared, so I guard with state != ksReady, since ready is not a stop. The default TRunView methods do nothing, so other views are unaffected. Tests should check that variables show their current values at a read prompt and at a breakpoint. They should also check that terminal input and output behave as before, including finishing when input runs out.